The `write` command accepts a HEXBYTES argument of any even length. A value too long for one frame is only turned away after the tool has opened the link and read a field from the controller. Oversized input should be rejected while the command line is parsed, with the usage message stating the real limit of 1 to 229 bytes. Checking the length this late wastes a round trip, touches the device for a request that can never be sent, and reports the limit in a different place from every other argument error.

Today `hexBytes` in the parser accepts any non-empty, even-length string of hex digits. The byte limit lives in the `write` routine of another file, which has its own `MaxWriteValues` of 229. That routine first sends a read request to learn the field length. Only then does it check that the values are whole fields, no more than 229 bytes, and no more than 255 fields. So the length problem surfaces only after talking to the controller. The limit does not depend on the device at all: it is one frame's write data less the field range.

I'll move the constant into the parser and have `hexBytes` also return nothing when `text.size() / 2 > MaxWriteValues`. The `write:` usage text then changes from "an even number of hex digits" to "1 to 229 bytes in hex digits". The `write` routine keeps only the check that needs the device: a non-zero field length that divides the byte count. Its message drops the "at most" part. The separate check for more than 255 fields can go. Every field is at least one byte, so at most 229 bytes can never make more than 229 fields. Leaving the constant in both places would invite drift, so it lives only in the parser.

While I'm in `parseCliOptions`, I'll tidy the option loop. The `known` flag, the inner loop and the `continue` make the numeric options read differently from the `--workdir`/`--serial`/`--tcp` chain. A small `numberOption(name)` lookup that returns a pointer or null lets the numeric case become the first branch of one if/else chain. The error text for out-of-range numbers stays the same.

Edge cases: 229 bytes (458 hex digits) must pass and 230 must fail. Empty and odd-length input still fail through the same condition. Tests should pin these bounds in the parser and check the new usage message. They should also confirm that a valid-length value which is not whole fields still gets the shorter message from `write`. The callers that print parse errors probably need no change, but I'll check them.